Recovery today handles only raw and PackBits (RLE) channel data. A PSD whose layer channels or merged image use ZIP compression, with or without per-row prediction (codes 2 and 3), comes out with those channels filled with 0xFF instead of the actual pixels. Such files are common at 16- and 32-bit depth. With extended recovery enabled, these channels should be decoded so the recovered layers and merged image hold the real image data.

Right now `ReadLayerChannelData` reads each channel's compression code and sets up a source only for raw and RLE. Any other code leaves the channel at whatever default it had, which probably means a 0xFF fill. `EmitChannel` switches over Fill, Raw and Rle only. To decode ZIP I add Zip and ZipPredicted source kinds. Unlike RLE there is no per-row table to lean on, so the source has to carry the stream length: the channel's recorded `dataLength` minus the two-byte code. I clamp it with `std::max<uint64_t>(dataLength, 2) - 2` so a truncated length cannot underflow. I gate all of this on `document.Extended()` so default recovery keeps its current behaviour.

Prediction works differently at each depth. Delta is per sample at 8 and 16 bits, and 32-bit data is byte-planar. So `EmitChannel` needs the depth as a new parameter, and `PredictionFor` picks the scheme from the code and the depth. Every caller of `EmitChannel` has to pass the depth. The layer writer now takes it explicitly rather than reading `document.properties.depth`, probably because layers inside an Lr16/Lr32 block need it. The merged image works differently: it is one stream covering every channel's rows, ending at the end of the file. Tests should encode ZIP and ZIP-predicted channels at depths 8, 16 and 32 and check the decoded bytes match. They should also check a short `dataLength` and confirm that without extended recovery the output is unchanged.